Loading a prize file reads the whole file into memory before splitting it into lines, so an oversized file, or one enormous line, costs as much memory as the file itself. Loading should hold only the lines actually used, with each line capped at a sensible length, and the loader should warn when a line is cut. A prize field must also never end in half a GBK character: when the table is saved, that half would swallow the field separator. The same parsing should also work on prize text that is already in memory.

Right now loadPrizeFile calls readWholeFile and hands the bytes to toGbkFileText. That function detects a BOM or well-formed UTF-8 with non-ASCII text and converts the whole buffer. The loop then walks it with takeLine, skips empty lines, counts lines past table.isFull() as overCapacity, and parses the rest with parsePrizeLine. Memory therefore follows file size. Nothing limits line length, and every byte of a very long line is converted before most of it is thrown away by cutField.

The participant loader has the same shape and is moving to a shared GbkLineReader. I'll build the prize loader on it as well rather than write a second bounded reader. The reader is fed pieces through readFileInPieces. It keeps at most keepBytes of each line, marks a line as cut when it was longer, skips empty lines, handles the BOM on the first line, and stops keeping lines after maxLines, counting the rest as ignored. Once finish() runs, it converts the kept lines from UTF-8 when needed. For prizes I'll cap lines at kMaxLineBytes, 4096. Seven short fields fit in that many times over, so only junk gets lost. Each cut line bumps a new longLines count, which becomes its own warning that the part past the limit was ignored. overCapacity now comes from reader.ignoredLines(). Before, the cap came from table.isFull(). I should check that loadPrizeFile is always called on an empty table, because the reader caps at kPrizeCapacity whatever the table already holds.

The half-character problem gets worse with this. For a GBK file, a cut at 4096 bytes can split a two-byte character, so the last field can end in a lone lead byte. A malformed file can also have a lead byte right before a separator. When the table is written back, that byte pairs with the separator and corrupts the line. So cutField will pass both the uncut and the cut field through a helper. The helper walks the text by gbkCharLength and drops the final byte only when the last character begins at the final byte and that byte is a lead byte. The dropped byte was never a character of the file, so no warning is needed for it. I'll confirm that gbkCharLength returns 1 for a lead byte at the very end; the walk depends on that. I chose stripping over substituting '?' because the field has a byte budget and the display side already uses '?' for its own purpose.

I'll move the shared tail into fillPrizeTable: finish the reader, add the encoding warning from reader.unmappable(), parse the lines, sort, and add the load warnings. addEncodingWarning now takes the count instead of the old GbkFileText. A new readPrizeText feeds a string straight into a reader, clears the table first, and goes through the same path, so text in memory behaves exactly like a file. The read-failure message "无法读取，奖项为空" stays as it is.

For edge cases: with a UTF-8 file, the 4096 limit applies to UTF-8 bytes before conversion, and the reader drops an incomplete trailing character before converting. The field byte limits still apply after conversion through cutField, and a field that is cut gets the lone-lead check after cutting too. A line that is exactly 4096 bytes is not cut, and a line one byte longer is.

Tests should cover these. A line over 4096 bytes gives one long-line warning and its leading fields still parse. A GBK line cut mid-character leaves no lone lead byte in its last field. A field ending in a stray lead byte loses only that byte. Lines past kPrizeCapacity produce the over-capacity warning with the right count. Empty lines and a BOM are ignored. readPrizeText replaces any previous prizes.